Node files that end in a string ending in non-ASCII white space, such as U+00A0 or U+3000, do not read back as written. The trailing space is lost, and "\u00A0" alone even reads back as null. A written node should always round-trip exactly, whether the string is a link target or an extra value.

Today the emitter picks a style per string through string_style. Strings with a line feed take the literal style, strings that would read back as another type get single quotes, and everything else is left to libyaml. libyaml quotes strings that end in ASCII white space, but it writes U+00A0 or U+3000 unquoted, either plain or at the end of a literal block. The node file keeps the emitted text without its trailing white space, and the frontmatter is trimmed again on reading. So only the very last scalar in the document is at risk. I don't want to double-quote every string that ends in Unicode space, because that would change output everywhere for no reason.

My plan is to find the document's final string by recursing through the untagged value into the back of each sequence and mapping. Only that pointer gets a special style: after stripping trailing line feeds, if the last byte is non-ASCII and a trim shortens the string, use double quotes. Strings that only end in line feeds keep their literal block. The header comment on emit needs the new exception. The test should cover a link and a sequence in extra, with cases like "a\u00A0", "\u00A0", "1e3\u3000", "a\nb ", "a \n" and "x\u2009\n\n", and check that each reads back equal.